The 16-bit triangle fill behind the ellipse and vector-glyph drawing works out each side's column with a full 64-bit division on every row, sampling at the row's centre. I want the edges stepped down the rows with integer error terms instead, and the pixel rule defined by that stepping. A row should run from where its first edge crosses the row's top edge to where the second does, and in the top vertex's row, at the vertex itself. Fills must stay exact and identical on every machine. The tests should pin the new rule in closed form, with updated exact counts.

Today FillTriangle16 finds the top vertex and visits the rows whose centre 4r + 2 lies in [top, bottom). For each row it asks FirstColumnRightOf for the first column whose centre is at or right of an edge, one CeilDiv per side per row. The left side follows top→n1 and then n1→n2, and the right side does the same with n2. The tests check this against a brute-force reference that tests every pixel centre against all three edges. That reference has a top-left tie rule and returns nothing for the other winding.

I am replacing the per-row division with an edge stepper. It starts at a vertex, holds a pixel column and a remainder in units of 1/(4 dy), and on each move down adds dx times the step, carrying whole pixels out with one FloorDiv. Stepping changes where a row samples. It is natural to sample at the quarter-pixel row the row starts on, 4·row, or at the top vertex's y in that first row. A side's column is then floor(x/4) of the exact crossing there. That is a different rule from "centre at or right of the edge", so the counts change. I could keep sampling at the centre by starting each stepper at 4r + 2, but then a stepper starting mid-edge would have to seed its error with a division anyway. The top-edge rule falls straight out of the vertex's own sub-pixel bits, so I am adopting it and rewriting the tests to match.

The brute-force centre test no longer describes the fill. The new reference is closed form and mirrors the rule rather than the stepping. It starts at row FloorDiv(t[1], 4) and takes y = max(4·row, t[1]), stopping once y reaches the bottom vertex. Each side uses the top edge while y is above its own vertex and the third edge after. Columns come from a direct floor division, and the span is clamped to [0, width). A random-triangle test comparing that reference with the stepped fill then checks that the stepper's accumulated error never drifts from the exact crossing.

Edge cases need checking against that reference. For a flat-topped triangle, t and a share a y, so y < a[1] is never true and the side uses a→b, whose dy is positive. For a flat-bottomed one, the loop stops before any zero dy is divided. A fully flat triangle yields nothing. The other winding needs no area test: its left column lands right of its right column, and the span clamps to zero. For a top vertex above the bitmap the fill returns nothing. The old check on FloorDiv(top, 4) < 0 is the same as top < 0, so I can write it plainly. In the fill itself, the stepper's At must cope with jumping several rows when firstRow clips the top, which the single FloorDiv on the accumulated error does. It must also do nothing when dy is zero.

Several exact expectations move. For two triangles sharing a diagonal, the union stays 60 pixels but the first one's share drops from 29 to 23, because each row now takes the diagonal where it crosses the row's top. The right triangle with 8-pixel legs stays at 28, though its comment needs rewording. The 24-sided ellipse goes from 626 to 614, still within 5% of the polygon's area. The glyph's lower-right half becomes 36·35/2, since row r holds r pixels and the top row holds only the vertex.

The header comment of the fill file should say edges are stepped with integer error terms rather than evaluated at row centres. CeilDiv and FirstColumnRightOf go away once nothing calls them.